The directory view, its memo pad, the options dialog and the about box all open their message boxes directly. Their warnings and confirmations appear as real modal dialogs, with no way to answer them from code. Because of this, tests cannot exercise the paths that ask a question, such as overwriting an entry on paste, deleting an entry, or reporting a failed save, without a dialog blocking them. These windows should ask their questions through something the caller supplies. The running program should still show the same boxes, and a test should be able to answer them.

Today every prompt in DirectoryView goes through the free showMessage function, which gets only a parent widget, the text, a title, the buttons and an icon, and returns a MsgResult. checkStored reports a failed settings write along with m_store.lastError(). refuseUnnamedTab shows kUnnamedTab and then focuses TabS. startCommand reports a program that cannot be started. pasteEntry asks Yes/No before overwriting a named entry, and deleteEntry asks before deleting. openMemo creates FrmMemo from only the store, the entry key and the subject mode, so the memo pad's capacity warnings and save failure also pop up their own boxes.

The root problem is that showMessage decides on its own how a question reaches the user, and no caller can swap that out. A test that reaches pasteEntry over an existing caption cannot choose "No" and check that setPasteIdle runs and the entry stays as it was.

One option is a global hook inside showMessage, in the spirit of settings::file() or the options() default. I would rather pass the asker in explicitly, by reference, and keep it next to m_store in the same style. FrmOptions loses its options() default argument in the same move, so its dependencies stop being hidden. showMessage gains a Prompter& as its first parameter. DirectoryView takes one in its constructor and stores it as m_prompter. It also exposes prompter(), so the entry editor can ask through the same object. FrmMemo receives it from openMemo. FrmOptions, FrmAbout, showAbout and showSystemInformation get the same treatment, and the about box's System Info button forwards its prompter. The constructor stops being explicit because it now takes two required references. Every place that constructs these windows, probably the main window first of all, must pass a prompter, and I still need to hunt those places down.

The main lifetime concern is FrmMemo. It is a top-level window that deletes itself on close and can outlive whatever the view is currently showing. It now keeps a reference to the prompter as well as the store, so the prompter has to live at least as long as the memo does. The wording, buttons and icons of each prompt stay exactly as they are. Only the route changes.

A test should use a fake prompter that records the text, buttons and icon it is given and returns a scripted answer. It should check four things. Pasting over a named entry asks a YesNo Question, and answering No leaves the entry intact and the paste idle. Deleting with No keeps the entry. A failed store write produces a Critical Ok message that includes lastError. A memo opened from the view asks its questions through the same fake.